The `app/` directory has become a catch-all. Reusable infrastructure such as database, reports, UI helpers and components sits beside application services like `ProgramContext` and `ReportService`, and shell code like the main menu. Each group should have its own top-level home so dependencies are clear. Includes across the project must then resolve to the new locations.

Today this result-window test reaches everything through `app/`. The connection, report, rendered report and form registry headers come from `app/platform/...`, and the program context and report service come from `app/` and `app/reports/`. The headers are being relocated: platform code moves to a top-level `platform/` directory, and `ProgramContext` and `ReportService` move under `services/`. Every consumer then has to include the new paths. This test is one of those consumers, along with the receivables, assessment, ward, nebulization and main-menu code. The main-menu test also picks up `frmMainMenu` and `MainMenuBar` from `shell/`.

I only swap path prefixes and leave the symbols alone, so no code below the includes changes. I put the includes back in alphabetical order, which puts `platform/` before `results/` and `services/` after `results/`. The include search root probably needs checking in the build files so that `platform/` and `services/` resolve. Any remaining `app/` include should be searched for. The existing test, compiling and passing unchanged, is the check that matters.